When a broker connection is requested on the command line, the program should fill in the credentials from the user's own credentials file rather than expecting them on the command line. If they cannot be completed, it should refuse before going any further, instead of starting with an incomplete broker setup.

Today main parses the arguments into a const orv::CommandLine, switches on its action, and falls through to the normal run path on Action::Run. An optional broker in the command is used exactly as parsed. Credentials never appear on the command line, so that broker lacks them, and nothing completes it before the single-instance check and the rest of startup.

I'll drop const from command so the broker can be completed in place, right after the switch and before the second-instance check. The completion takes the broker and orv::credentialsFile() and returns a refusal message. An empty message means success. Anything else goes to stderr with the "orvalin : " prefix, and main returns Headless::Refused, the same code used for parse errors. Doing this in main keeps the parser pure, so it never touches the filesystem. The completion and the credentials-file lookup probably still need writing elsewhere. Tests should cover a missing file, a file without the needed entry, and a successful fill.